The unit tests check the same behaviour in several places, and some are slow or only restate other tests. Trim them so each rule is pinned once, where it matters most, keeping the suite quicker and easier to maintain without losing real coverage.

Today SplitStringTest.SplitsAtEachSeparator mixes two groups. One is single-character separator cases: empty pieces between separators, a trailing separator, and a leading separator that is skipped. The other is the less obvious longer-separator rule, where the search resumes one unit past the separator's start, as in "a::b" giving "a" and ":b". I want to keep the empty-input case and the longer-separator cases, because they record surprising behaviour. The single-comma cases read as routine restatements of the same loop, so I plan to drop them. Before I do, I still need to check that leading, trailing and doubled separators are still exercised somewhere, probably through a caller's tests.

The same pass touches other suites. Path splitting and temp-folder checks move into the QzPath tests, and the huge patch description shrinks to a 100000-character CDATA section. Whatever remains should still pin the "::" results and the empty-input result exactly.